The removable-disk check accepts an eMMC as if it were an SD card, because both sit on the MMC bus and look alike. But an eMMC is soldered to the board and often holds the system, so only SD cards should pass as targets. Callers should also be able to see which device-mapper, md or LVM devices are built on a disk or on any of its partitions.

Today a BlockDeviceDescription records whether a disk is whole, writable, removable or ejectable, plus its transport, parent device and partition device numbers. For an MMC disk it says nothing about what kind of card it is, so is_acceptable_removable_disk cannot tell an SD card from an eMMC. I will add an optional card-type string. It is present only for disks on the MMC bus. It holds the card's "type" attribute, or an empty string when the card has no such attribute. I am not using a plain string, because "not MMC" has to stay different from "MMC card with no type". The check can then turn down anything on the bus whose type is not "SD", which covers "MMC", "SDIO" and an empty type.

I am also adding a list of holders, by kernel name. It gathers the disk's own holders directory and each partition's holders directory. When a holders directory is missing, that counts as no holders rather than an error. The description code has to read both fields; the partition walk probably gathers the holders along the way. The tests should run through every MMC type plus a card with no type, and check that holders from both the disk and a partition show up.